In the settings store test for corrupt files, the WriteFile call spanning several lines does not follow the project's formatter layout. The call should be reflowed to what the formatter produces, with test behaviour unchanged, so formatting checks pass and later edits stay clean.

The test CorruptFileGivesWhatParsedAndLaterWritesWork builds its corrupt input from two adjacent string literals, which hold a line without an equals sign, an unterminated section header, a valid Quillomar section, and a key with broken UTF-8 bytes. It then appends a QByteArray made with an explicit length of 14 so the embedded NUL survives. Today the first argument starts on the same line as WriteFile and the continuation lines line up under the open parenthesis. That is probably not how the formatter lays out a long expression built with a plus, so the block shows up as drift.

I only move the whole argument onto its own lines with a four-space continuation indent. The literals, their order, the concatenation and the explicit length stay exactly as they are. That matters because any change to the bytes, especially dropping the length of 14, would silently weaken the test. I don't reorganise the data into a helper, since this is a formatting fix only. No new test is needed. The existing assertions, such as reading kDataSourceNameKey as "QuillomarSample", should still pass unchanged.